The scripted fake platform used by the frame-timing tests no longer builds. The platform interface has been reworked: input is now reported as it comes rather than read as a key array, the platform shows an overlay, and every function is now pure. The fake needs to match that interface again, so the timing tests compile and keep checking blanks, pumps and waits as they do today.

Today the fake keeps a journal. Present snaps the clock to the next 16 ms blank and records it. PumpEvents(int) counts down inactive pumps and a scripted quit. The event wait advances the clock and counts eventWaits. ReadKeys just zeroes 256 bytes. The interface no longer has ReadKeys or a maxEvents argument. Keys now go to an InputSink that the shell owns, and every function is pure, so a backend that misses one does not build. The fake therefore has to drop ReadKeys, take the argument off PumpEvents, and supply each new function.

These tests are about timing, not input or overlays, so I make ShowOverlay, AttachInput, AskRunningCopyToShow and AwaitDataFile do nothing. The other queries get neutral answers: a scale of 1, not fullscreen, SetFullscreen reports success, and Traits returns the defaults. DisplayRefreshRate returns 0. I probably mean that as "unknown", so the timing code keeps relying on the blanks it measures, but I need to check how a 0 is treated. DevicePullsByItself returns true, which probably means nothing has to drive the audio callback by hand. That is worth checking against the test's expectations. The journal logic itself stays as it is, so the existing assertions on present times, pump results and eventWaits should still pin down the same behaviour.